Every dialog spells out its own confirm and cancel button captions ("确定" and "取消") as separate literals. That invites drift if one is ever reworded or mistyped. The captions should live in one place so all dialogs read the same text, with no visible change in the UI.

Right now layOutAboveConfirmButtons builds its Command1/Command2 buttons through makeButton with the literals "确定" and "取消" inline. The settings, episode folder, style, folder chooser and both search dialogs each repeat the same two literals, with their own objectNames. Nothing ties these together, so a wording change would mean hunting down every copy. I'll add two small inline functions next to makeButton in this shared buttons header, one returning each caption, and have the helper use them. Each dialog then calls them while keeping its own objectName, because the names differ per dialog (Command1/2 here, Command2/3 elsewhere) and tests probably look buttons up by them.

I'm keeping plain functions rather than a shared constant, to match how the texts headers already expose captions. I'm also not folding every dialog into layOutAboveConfirmButtons, since their layouts differ: some have a restore or analyse button on the left. A test should check that the ok and cancel buttons in each dialog still show exactly "确定" and "取消" under their existing objectNames.